When a profile configuration is copied from another machine, its protected mail and Windows-message passwords cannot be opened here. They correctly read as empty. But any ordinary write-back of the record, such as switching the profile on or off, replaces them with nothing, so the passwords are lost for good. Moving the configuration back to the original machine no longer restores them. An unreadable password should survive a round trip through reading and writing the record unchanged.

Right now `fromStorage` unprotects a stored password. If this machine's key cannot open it, it returns an empty string and throws the protected form away. `ReadProfileRecord` assigns that empty string to `MailPassword` and `WinMsgPassword`. `encodeForStorage` then protects only non-empty passwords. An empty one goes out empty, and the sealed original is overwritten the first time the record is updated. I could let `fromStorage` hand back the protected text itself, but the existing comment rules that out: it must not be passed on as if it were a password. So I keep the empty clear value and stash the stored form beside it, in new non-file members `SealedMailPassword` and `SealedWinMsgPassword` on `ProfileRecord`. `fromStorage` gains an out parameter that it clears first and fills only when unprotecting fails.

In `encodeForStorage`, the sealed form is written back only when the clear password is empty and a sealed one exists. If the user typed a new password, that one wins. Because the sealed fields sit in the struct, the defaulted `operator==` compares them too. That probably matters anywhere records are compared after a read, so that needs a look. The test should read under a foreign key, toggle `Enabled`, update, restore the original key, and check that the password opens again and the toggle stuck.